The filter dialog and the global search form each keep their own rules for operators and for writing a typed value into SQL, and the two disagree. In the filter, a DENTRO list of dates is passed through as typed, so the server's date order decides what it means. A NUL or tab typed or pasted into a value goes straight into the statement. Typing in a value box throws the caret to the end after every key and loses undo. The trial check leaves out the order part, so a bad order is only caught when the real reopen fails. The dialog also shows a minimize button it should not have. Values should be read the same way everywhere, whatever the server settings, and the trial should run exactly what the reopen will run.

Today `TF_FiltroGlobal2` keeps its own operator table (`kOperators`, `findOperator`), its own number check (`isPlainNumber`), a small parser for the DENTRO list (`isValueList`), and `valueByClass`, which quotes text, sends dates through TO_DATE after parsing d/M/yyyy, and refuses anything else that is not a plain number. The search form `TF_PesquisaGlobal5` has a separate list of operators and its own LIKE and text-type helpers. Two grammars for the same job drift apart. I want one value grammar in `framework/search/TypedValue.h` that both forms use. In the filter that leaves a small `columnClass` mapping from `FieldType` to Text, Date or Number, and `buildLine` hands the operator, that class and both values to `typed_value::criterionValue`.

The DENTRO case shows why the shared grammar has to know the column class for every operator. Now the list is only checked for shape and then wrapped in parentheses as typed. Against a date column, `'01/02/2026'` becomes a text literal, and the server reads it under its DateStyle, so the same criterion can mean 2 January under one setting and 1 February under another. Passing the class lets list items be written the way ENTRE and the single-value operators already write dates. I do not want to leave DENTRO as a special case in the form.

The result needs three outcomes, not a thrown exception. There is a normal value, a refusal, and a bad date. The bad date keeps its current "Data Inválida!" box and `silentAbort`. A refusal still throws `RefusedCriterion`, and that error stays the form's concern because it belongs to the trial-and-explain flow here. Keeping the message box out of the grammar lets the search form show its own dialogs. I will also read VALOR1 and VALOR2 with `fieldByName(...).asString()` instead of the `text` helper. The grammar should get the raw stored value and decide for itself about blanks and control characters. A NUL cannot go to the server, and a tab or line break must not split a line of the statement, so those characters are dropped from the value.

The trial also changes. `Filtro` now cuts the order lines off before `TestaCriterio`, so an order part the server refuses is only found on the real open. I will pass the full statement to the trial. `TestaCriterio` then splits at `findOrderByMarker` itself, puts its parenthesised condition and `1 = 0` in front of the order part, and adds the order back. The reopen still runs under a savepoint. The remaining reason for that is a row value that fails to convert when rows are actually read, and the comment should say so. I still need to check that a value holding a marker's text cannot be taken for a real marker when the statement is split.

Two UI fixes go in at the same time. `loadControls` sets the edit text unconditionally, and since it probably runs after each edit posts, the caret jumps to the end and undo history is lost. I will only set the text when it differs. The constructor will clear `Qt::WindowMinimizeButtonHint`. The combo box can fill itself from `typed_value::operatorNames()`.

Tests should pin down the following. The trial SQL ends with the order marker and the ORDER BY line after `AND 1 = 0`. A pasted value with a NUL and a tab gives `'Caução deTerceiros'`, and a stored NUL still matches its row. A DENTRO date list returns the same rows under MDY, DMY and YMD. Marker text typed into a filter value survives sorting, refiltering and unfiltering in the browser without splitting the statement.